Child forms, dialogs and helpers all include the main shell window's header and reach straight into its members, such as its setup dialog or its Table menu item. This ties every module to the whole main window. Each of them should rely only on the small set of services it actually uses.

Today the link-button icon code in this file includes both the shell main-form header and the setup dialog header. It fetches TKVLSHELLFORM through KVLSHELLFORM() and then, inside a glyph lambda, checks the shell and its SetupDlg member before calling linkGlyph. Other places follow the same pattern. The index, print and plot dialogs, the edit, table and form windows, and the form controls all use the full main form to call UpdateMenu, ReadaFile, RunProgramOK, SaveEditor, addChild, activeChild or children. Some of them also poke Table1's text and enabled state directly. The cause is that no narrow interface exists, so every caller has to know the main window's internals.

I'll have these callers depend on a TChildHost reached through ChildHost(). It offers exactly the operations above, plus LinkGlyph and ShowTableItem, so the host is the one place that knows about SetupDlg and Table1. A plain forward declaration wouldn't work, because callers still need member access. The null-host case must keep returning an empty QIcon, and LinkGlyph has to cover a missing setup dialog on its own. The main form will need to implement the host and register itself. Tests should pin down that link numbers 1 to 4 still get their glyphs, that an empty icon comes back when no host exists, and that the Table item still reads "Table " followed by the file name and is enabled.